A form's window starts scrolling at the wrong size. Labels that size themselves to their text decide where scroll bars appear. The same self-adjusted sizes are also what gets multiplied when the form is scaled for the screen. The window should scroll exactly when its client area is smaller than the layout as designed, and scaling should start from the designed bounds.

In TForm::Loaded, when the scaling numerator and denominator differ, each control is rescaled from its current Left(), Top(), Width() and Height(). For a label that sizes itself to its content, these already reflect its text in the unscaled font, so the result is that text size scaled, not the designed bounds scaled. Nothing tells the window where the layout ends. The client area probably derives its extent only from the children's actual geometry, so whether the window scrolls depends on font metrics.

I will have TControl keep the bounds last passed to SetBounds as DesignBounds. Loaded scales from those. It then takes the largest right and bottom edge over all controls and hands them to a new SetScrollExtent. The client area uses that as its least extent and still expands to cover any child that reaches further. This runs after scaling, so it probably sees the scaled design values.

The window test should cover three cases:
- a client area of 616 by 487 scrolls neither way;
- one column less scrolls horizontally only;
- one row less scrolls vertically only.